People who keep their settings file or autostart entry in a repository of their own and symlink it into place cannot use it today. A link that leads out of the app's folder counts as "not the file", so the app refuses it or sets it aside instead of reading and updating what the person linked. Links should be followed wherever they lead. Only the person's own regular file of sane size should count, and it should be read in one go. Changes should be written where the file really lies, all at once, so the link stays a link and no reader ever sees half a file.

Today `inspect` looks at a path without opening it and returns a bare `Place`. It accepts a regular file within the bound, or a link to one in the same folder. Anything else, including a link to another folder, is `other`. The same-folder rule exists because writing went through the link: the old `LoginItem::registerApp` used `QSaveFile` after `KeptFile::makeReady`. Allowing a link outward would have meant replacing whatever it pointed at. That rule is exactly what breaks the dotfiles setup. I also want the check and the read to be one act, which a stat followed by a separate `DesktopEntry::read` of the path is not.

So I shift the question from where the link points to what it leads to. A link is followed all the way. The result is a file only if it is a regular file owned by the person running the app and within `maxBytes`. Everything else is `other`: a pipe, socket or device, a sparse or oversized file, someone else's file, a dangling link, or a link loop. A folder stays `folder`. `readKept` opens once without blocking, so a pipe with no writer does not hang. It checks the descriptor it opened and reads the content from that same descriptor, returning a `Found` with the place, the resolved `target` and the `content`. `inspect` gives the same answer without reading. `replace` writes a sibling of the target in the target's own folder with the old permissions, syncs it and renames it over. The rename hits the real file, so the link itself stays in place. It throws `std::system_error` and cleans up when it cannot. I drop the default for `maxBytes` so every caller states its bound.

`UsageStore`'s private `writeAll` moves into Files for `replace` and the store to share. `LoginItem` switches to `readKept` plus `DesktopEntry::parse`. It writes through `KeptFile::write`, catches `std::system_error` and logs under `settingsLog`. The `QDir().mkpath` call goes away there, so creating the folder probably has to happen in the writing path. I still need to check that.

Tests should run both `readKept` and `inspect` over every case, including loop, to-theirs, to-dotfiles, pipe and sparse, and pin place, target and content. For someone else's file, the test chowns to 65534 when it may, else links to /etc/passwd. A `LoginItem` test should show a linked entry being read, written where it lies, and still a symlink afterwards.